The status bar's height is hard-coded separately in the navigation controller and the menu controller, and both files also use the same name for different bar heights. The height should be defined once, on the application, and bar constants should have names that cannot collide across files.

Right now `NavigationController::navigationBar()` places its bar at `kStatusBarHeight` (20) below the top, or at 0 when `Application::shared().isStatusBarHidden()`, with a height of `kBarHeight` (44). Both constants live in this file's anonymous namespace. The menu controller has its own `kStatusBarHeight` of 20 and a `kBarHeight` of 36. Two copies of one number can drift apart. Two `kBarHeight`s with different values would also clash if these files were ever compiled into one unit, which is probably why some test helpers are being renamed as well.

Renaming the local constants alone would remove the clash but keep the duplicate 20. So I'm putting a `static constexpr kStatusBarHeight` on `Application`, next to `isStatusBarHidden`, and renaming the local constant to `kNavigationBarHeight`. The menu file then needs the Application include, and its own constant becomes `kMenuBarHeight`.

The hidden-status-bar case still gives a top of 0. A test should pin two frames: a navigation bar at y 20 with height 44 when the status bar is shown, and at 0 when it is hidden.